PtyConnection's header says nothing about which of its calls can throw, and its close() is one long routine full of nested try/catch blocks. Callers need the failure behaviour stated in the header, and close() should be split so each step reads plainly.

Today the header for the pty connection has a usage sketch but no word on failures. Across the code base each header is gaining a "Failures:" line, so this one needs one too. From connect()'s code, a spawn failure surfaces as std::system_error, and an already-attached connection is a logic error. Writes never throw, and a failed write closes the connection. close() must never throw, because it runs at exit. Silent catch-alls elsewhere are also being replaced with base::best_effort so that swallowed errors are named.

close() itself is long. In the source I am pulling ending the child out into free helpers: end_child, kill_child and abandon_child, plus close_master. Two steps need the object's private state, so they become private members. close_begin reports the pid and whether the drain thread is alive, returned in a small struct. join_drain is noexcept, since close() must not throw. A test should check that close() on a never-connected or already-closed connection does not throw, and that a failed write leaves the connection closed.